The export always writes its texts as UTF-8. Shapefile, DXF, CSV and MapInfo files are often opened in Japanese GIS and CAD tools that expect CP932 (Shift_JIS), and those tools show garbled names. Users need a way to choose CP932 for those formats, using --encoding with names such as CP932, Shift_JIS or SJIS in any case. A text that CP932 cannot hold must stop the export with a clear message that names the feature and the field, not be written garbled. The "class" column should also use the heading that the details view shows for the feature's kind, not only the bare code name.

Today TFeatureTexts::ClassName caches by major*100+minor and always converts CodeName(major, minor) to UTF-8. FeatureNameUtf8 picks the label text or, for a road centre line, the first value. Nothing in this file knows about an output encoding. The writer sets every string field from UTF-8, so a format that takes an encoding gets UTF-8 whether or not the user wants it.

For the class name I want the kind-specific heading from DetailsHeading. The same major/minor can mean different things in different feature kinds, so the kind has to go into the cache key as well: kind*10000 + major*100 + minor. When the heading is empty I fall back to CodeName, so codes without a heading still get a name. The name logic in FeatureNameUtf8 moves into RecordFields, which also gives the writer the admin code, chome code, block number, other names and building code. So I drop it here rather than keep two ways of naming a record.

For encoding, the texts object gets an Output(utf8, out) that returns false when the text cannot be carried. In UTF-8 mode it just copies. In CP932 mode it tries sjis::tryFromUtf8. If that fails, the caller reports the error through TextOutsideEncoding, which names the feature, the field, the text and the encoding. I prefer this to a lossy replacement because a silently mangled name in a GIS layer is worse than a failed export. Some writers probably recode UTF-8 to the declared encoding on their own. For those, recodedByWriter_ makes Output still check that the text fits CP932 but pass on the UTF-8, so the text is not converted twice. ExportEncodingName and ExportEncodingFromName map between the option and the command-line text. Parsing upper-cases ASCII only and accepts UTF-8/UTF8 and CP932/SHIFT_JIS/SJIS. Anything else gives nullopt so the caller can reject it.

Other pieces need to line up. The options get an Encoding field. The output target must refuse CP932 for formats that only write UTF-8, and a DXF header needs the encoding. The writer's string Set needs to go through Output. The header for this file must declare the new ClassName signature and Output, and must hold encoding_ and recodedByWriter_. The ValuesJson change only routes the value through a string_view. It should not change what it produces, but I'll check that the toUtf8 overload accepts it.

Tests should pin down several things. ExportEncodingFromName should accept "utf8", "Shift_jis" and "sjis" and reject "latin1". Output should pass UTF-8 through unchanged, return CP932 bytes for kana, and return false for a character outside CP932 such as an emoji. With recodedByWriter_ set, it should still return UTF-8 for valid text. ClassName should give different cached entries for the same code under two kinds. The error message text should be checked too.